When Windows shuts down or reboots, the meter service is killed without its final save, so the day's last counts are lost. The service should treat the system's shutdown notice, and its pre-shutdown notice on systems that offer one, exactly like a stop. Installing from a folder with a blank in its path registers an unquoted image path that the service manager can misread. Another program holding the guard event's name currently keeps the service from counting at all. Only a guard that really belongs to a counting instance should do that.

Today `ControlsAccepted(state)` returns 0 while the service is start-pending and `kAcceptStopPauseContinue` (3) in every other state. `DecideControl` turns only `kControlStop` into `kStop`. Because the service never declares that it accepts shutdown, the system does not send it one. At shutdown the process simply ends and the worker's final save never runs. The fix is to accept `SERVICE_ACCEPT_SHUTDOWN` (4) whenever stop is accepted. I'll also accept pre-shutdown (0x100), but only where the system supports it. Pre-shutdown gives more time than the bare shutdown notice, and older systems do not know about it. So `ControlsAccepted` gets a second argument saying whether pre-shutdown is offered. The service side works this out once, probably by querying the service's `SERVICE_CONFIG_PRESHUTDOWN_INFO`, and stores the answer in the context.

In `DecideControl`, shutdown (5) and pre-shutdown (15) join the stop case. They should not be handled as a separate path. Going through stop gives the same final save and the same stop-pending report, and the existing rule still applies: only running, paused, pause-pending or continue-pending lead to `kStop`. That rule also covers an edge case I care about. A pre-shutdown notice puts the service into stop-pending, and the plain shutdown notice may arrive after it. From stop-pending, either notice falls through to "report the real state", so the service stops once and no second stop starts.

The image path is a separate problem. The service manager splits an unquoted path at its blanks, so "C:\Program Files\..." can be read as "C:\Program.exe". `ServiceImagePath` should wrap the path in quotes when it contains a space or a tab. A path that is already quoted, meaning its first and last characters are quotes, stays as it is. A path with no blank also stays as it is, because registering it unchanged is simplest and changes nothing for existing installs.

The guard needs more care. A start currently finds "Global\QTraldenServiceEvent" existing and takes that to mean another instance is counting. An ordinary program can create that name too. I want the owner of the existing object to decide. If it is privileged (LocalSystem, a service account, or the administrators), or it is our own account's debug run, another instance is counting. If it belongs to another account, or its security cannot be read, the name is squatted and we count all the same. When the guard is squatted, though, a genuine instance that found the same squatter may already be running. The request event "Global\QRateGet" tells me that: if it exists and is owned by us or a privileged account, the verdict is still "another instance". The owner lookup itself belongs in a Win32-specific helper. `JudgeExistingGuard` stays pure over an `ObjectOwner` value and an optional request owner, so it can be tested.

The squatted case means the worker can no longer rely on the named event as its stop event. The context's `stopEvent` has to accept an unnamed event of our own in that case, and its comment should say so. The entry point and the install code also need updating: install to register the quoted path, and the entry point to pass the pre-shutdown flag on every status report. The call sites of `ControlsAccepted` still need a look, since its signature changes.

The tests should pin down several things. Both notices stop the service from running and from paused, and neither does anything from stop-pending. The accepted mask is 0 while starting regardless of the flag, 7 otherwise, and 0x107 when pre-shutdown is offered. For quoting: paths with blanks, a path with a tab, a path without blanks, and an already-quoted path. For the guard, every owner of the guard, plus the squatted guard combined with a request event owned by the other account, by a privileged account or by ours.